Opening help from inside a modal dialog gives a viewer window that cannot be used, because the modal dialog blocks every window except its own. Help asked for from a modal dialog should be usable while that dialog stays open, and it should close when the dialog closes.

Right now HelpViewer::open builds the viewer from the document and the filter and gives it no parent. It is a free top-level window with WA_DeleteOnClose, and it is remembered as openViewer(). When a modal dialog is running, Qt blocks input to every window that does not belong to that dialog. The viewer belongs to nothing, so it is blocked. I can fix this by giving the viewer QApplication::activeModalWidget() as its parent. That call returns null when no modal dialog is running, so the normal case keeps its current behaviour without a separate branch. This probably needs the HelpViewer constructor to accept a parent, which I still need to check.

A child of a dialog is deleted with the dialog. That means openViewer() must not keep a dangling pointer afterwards. A test should open help from a timer inside QDialog::exec and check four things: the viewer's parentWidget is the dialog, the viewer is still a window, the viewer is gone once the dialog is destroyed, and HelpViewer::current() returns null.